The code in this file wraps long statements at a narrower width than the project now wants. The wider column limit leaves calls that fit on one or two lines broken across several. Reflow the code to the project's wider column style with no change in behaviour, so it matches the other sources being reformatted with it.

In endStreamTarget, the buffer for the lost-stream message is sized from sizeof kStreamLost, plus the length of the name or kStandardOutputName, plus causes.size(). It is then filled by snprintf and trimmed to the returned count, or to zero if the count is not positive. Both statements are wrapped across several lines at the narrower limit. I am only joining and rewrapping them: the size expression goes on one line, and the snprintf call moves onto a continuation line after the assignment. The arguments and their order stay as they are. The early return on empty causes, the resize logic and the RiErrorPrint call with RIE_SYSTEM and RIE_ERROR are left alone.

This is formatting, not a fix, so nothing here changes what the function does. The same reflow is going through the tests, the benchmark table, the fuzz target and the tool helpers. That work probably comes from an updated formatter configuration that still needs a look. Existing tests should pass as they are. A formatter check in the build would keep the style from drifting again.